The import window slows a conversion down. While a run is going, it rewrites the frame's caption and the two progress labels after every card and every line, far more often than anyone could read them. Each rewrite costs layout and repaint work. The check that decides when to serve the event loop is also paid many times per card. Imports should run noticeably faster, and the window should stay just as responsive. Whatever a message box, a folder dialog or the finished window shows must still be the latest caption text the run set.

Today `setCaption` converts the run's `std::u16string` to a `QStringView` and compares it with the control's current text. If the text differs, it calls `setTitle` on `FrameConversion` or `setText` on one of the two labels straight away. `processEvents` keeps a `QElapsedTimer` and returns early while fewer than 10 ms have passed since it last called `QCoreApplication::processEvents`. Both paths run per card and per line, so their fixed costs add up over a large import.

The main cost is that each distinct caption is pushed onto a widget immediately. A new label text or group box title invalidates size hints and schedules repaints, and the frame caption changes every time the file count moves. Most of those values are overwritten before the window ever paints. A second, smaller cost is the timer check itself: `elapsed()` goes to a precise clock on every call, although a resolution of a few milliseconds is enough against a 10 ms threshold.

My plan is to stop applying captions in `setCaption`. Instead, each call records the latest text for its `Caption` slot in a small fixed array and marks it pending. A single `ShowCaptions` then writes the pending texts onto their controls, still skipping any that have not changed. I flush in `processEvents` just before serving events, so the window never paints stale text. I also post one queued call per batch through `QMetaObject::invokeMethod`, guarded by a flag so only one is outstanding. That covers nested event loops I do not drive, such as a message box's. On top of that, I flush explicitly before `showMessage` opens its box, before `BrowseForFolder`, and after `run_.CmdExtractDBX_Click()` returns. The captions set at the very end of a run would otherwise wait for the queued call.

I could have kept the immediate path and only throttled it by time. But that still pays for conversions that never get painted, and it can leave the final text unshown.

For the frame, `QGroupBox::setTitle` does more than store text. It probably recomputes geometry each time. Our `Frame` already paints its own caption, so it gets a `SetCaption` that stores `caption_`, sets the accessible name, and invalidates only the strip one font-height tall across the full width. That strip holds both the old and the new caption without measuring either. `CaptionRect` and `paintEvent` read `caption_` instead of `title()`. The set-up code in `SetUpControls` switches from `setTitle` to `SetCaption`, and the tests switch from `title()` to `Caption()`.

For the clock, `processEvents` reads a millisecond value from `CLOCK_MONOTONIC_COARSE` where that macro exists, and falls back to `std::chrono::steady_clock` otherwise. The stored value starts at -1, so the first call always serves the event loop. A coarse clock makes the 10 ms gap approximate, which is fine here. The header drops `QElapsedTimer` and adds `<array>` and `<cstdint>`. The close-pending check after a run still runs after the flush, so a close request sees the final captions.

Tests should pin down a few things. The start state must still read "Details" through `Caption()`. After a finished run, the frame must read "Details : Converting - (2 of 2) file(s)", which shows that the end-of-run flush works. It would also be worth checking that a message shown mid-run appears with the current label text already applied.